The test sources and several implementation files don't follow a single formatting style. Some lines run past the column limit, some functions have several statements packed onto one line, some if/else chains sit on single lines, and trailing comments don't line up. Please bring all of these files into line with the project's formatter style, so that future diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this threading test file, the host callbacks Started, Done and WhereAmI are written as one-liners. Each packs a side effect (SetEvent, or storing GetCurrentThreadId into g_workerThread) and a return onto a single line. The onCall lambda in UiThreadWaitingForTheEngineStillHandlesPageCalls is also longer than the limit the other files are being wrapped to. The cause is not a logic fault. The files were not laid out by a formatter, so the short-function and line-length rules were not enforced on them. I want each statement on its own line and the lambda body broken out, matching how the formatter lays out the other test and source files: the JScript host, the Jornet tests, the engine tests, EngineLock, ScriptEvents and DeviceEventForwarder.

I'm running the formatter over the whole set rather than hand-editing only the worst lines. Partial manual fixes would drift again and make the next formatting pass noisy. The main risk is accidentally changing semantics. Multi-line raw string literals such as kScripts and kPage must keep their exact contents. Wrapping may only move the start of a literal, never alter the text inside it. Split adjacent string literals in Lua snippets must still concatenate to the same script. No new test is needed. The existing suite passing unchanged, including the threading waits and the skip when no JScript engine is present, is the check that only layout moved.